The project snapshot that tests read is built by walking the "Outline1" tree widget. It is not built from the project itself. A separate placeholder struct holds the file name, modified flag and help-mode flag. Now that site projects are a real model behind the window, the JSON should report that model's pages, name and state directly. That way tests check the project's data, not whatever the widget happens to display.

Right now projectJson looks up the QTreeWidget named "Outline1" by object name and walks it with QTreeWidgetItemIterator. It works out each page's level by counting parents. It finds the selected page by comparing every item with currentItem() and keeping a 1-based running index. Title, link and the expanded state come from item text, the UserRole data and isExpanded(). Name, modified and helpMode come from the old ProjectState struct. That struct is going away, because the window now owns a ProjectSession that holds a page tree. So the snapshot should come from project.tree().pages(), using each Page's title, level, link and expanded fields, and from the accessors name(), modified() and helpMode().

For the selection I'll use window.selectedPage(), which reads an index role stored on the current outline item, and add 1. That keeps the old 1-based value, where 0 means nothing is selected, because selectedPage() returns -1 when no item is current. The expanded field now comes from the model, so it is only right if the itemExpanded and itemCollapsed hooks keep the tree in sync. A test should pin down these cases: the levels of nested pages, selected being 0 with no selection, and expanded following a user collapse.